Messages that quote names taken from input, such as option-file keys, string values or unknown vehicle, trip or replan type texts, print them raw. A name containing a newline or other control byte can break the log line, fake an extra entry, or put unshowable bytes in the log. Such names should appear on one line with every byte visible. Long names should still be shortened.

Today the messages pass input names through shorten_for_message, or through nothing at all, as in the vehicle-type and trip/replan-type errors. A key like "x\n[ ERROR] forged" therefore prints as two log lines. I want a helper next to shorten_for_message that first shortens the text and then writes backslash, \n, \r and \t as JSON-style escapes, and every other byte below 0x20, plus 0x7f, as \u00XX. Bytes from 0x80 up pass through unchanged, so UTF-8 text like "café" stays readable. I shorten before escaping so that the cut never lands inside an escape. The "... (N characters)" suffix therefore counts the original text.

Backslash has to be escaped too, or a literal "\n" in the input would look the same as an escaped newline. The callers are offending_text for string values, warn_repeated_keys, vehicleTypeFromString and the trip/replan converters. Tests should cover plain text, a newline, an embedded NUL, \r\t\x1f\x7f, a literal backslash-n, UTF-8, and 300 newlines cut to 200 escapes with the suffix.